Several test files each define their own small helpers for building synthetic key, close and refresh events. The copies have drifted apart: some accept a qualifier and some do not. One shared set of event builders is wanted, so tests stay consistent and new tests don't copy them again.

In this test file, an anonymous namespace defines four helpers: vanilla, raw, close_request and refresh_request. Each one builds a PlatEvent with the event type, the code (or zero) and the remaining fields zeroed. The forms, phonebook and other tests keep their own copies, and theirs take an optional qualifier. I'm moving these into a shared support header, events.h, next to golden_image.h. Each test then includes that header and deletes its local copy, rather than keeping per-file helpers that differ slightly.

The shared vanilla and raw need a defaulted qual parameter. That way the single-argument calls in this file still compile, and forms_test's alt helper can still pass PLAT_QUAL_LALT. close_request and refresh_request also have to be in the shared header, since this file uses them. If the shared helpers are declared inline or static in the header, the header can be included from many test files without clashing. Behaviour stays the same, so the existing golden-image and dialog tests are the check.